On the patient card, Return moves focus along a fixed ring of fields, and the VAT number and card number fields accept only typed digits. Two keyboard cases are not pinned down and may be broken. Return pressed with Shift or Control held should move focus exactly as a plain Return does. Tab pressed in a digits-only field should move focus to the next field in tab order instead of being rejected as a non-digit. Data-entry staff work by keyboard, and a field that traps focus stops them.

Today the enterRings test opens the card, shows a section with MostraSezione, focuses the starting control and sends Return through the pressReturn helper. It then checks that focus landed on the expected control. Each data row gives the section, the start field and the target field. Every key press in it is a bare Return, so nothing says what happens when a modifier is held. digitsOnly checks that typed non-digits are dropped and that text set from code is left alone. It never checks that navigation keys still get through the filter.

The risk I see is a key handler or filter that matches keys too literally. If the Return handling compares the whole key combination, Shift+Return or Control+Return may fall through and leave focus where it was. The digit filter has a similar weak spot. If it rejects any key whose text is not a digit, Tab would be swallowed, because it carries a tab character as text. The filter and the Return handling still need a look to see whether either one does this. The tests should state the wanted behaviour either way.

For enterRings I add an int modifiers column to the data table and give the existing rows 0, so they keep their meaning. The test sends QTest::keyClick with Qt::Key_Return and Qt::KeyboardModifiers(modifiers) straight to the starting control. I do not extend pressReturn, because it probably has other callers that want a plain Return, and changing its signature would spread beyond this test. A comment on the column notes that the modifier is held with Return but is never read by the card. That makes the point of the rows plain: the destination must not depend on the modifier.

I choose the new rows with care. txtNome with Shift should reach txtCodFisc, and txtFax with Control should reach txtRecapito. Shift is the important case, since one could expect Shift+Return to go backwards the way Shift+Tab does. This test fixes that it goes forward like plain Return. Control covers the other common modifier. I keep both rows in section 1, where the ring is simple, so a failure points at modifier handling and not at section-specific wrapping. The cases that wrap or stay put keep their existing plain-Return rows.

For digitsOnly I add a next column giving the field that follows in tab order. For txtIva that is txtIndirizzo, and for txtCarta it is txtScadeCarta. These match the Return targets in enterRings for the same fields, which is a useful consistency check. After the existing filtering checks, the test clicks Tab on the widget and compares c.w.focusWidget() with the control for next. I put this last because the earlier steps leave focus in the field, so the Tab starts from a known place.

If the code passes these tests as they stand, they become regression guards. If it does not, the Return handling may need to ignore modifiers, and the digit filter may need to let Tab and other navigation keys through. I would also check Backtab there, although these tests do not require it.